The command-line driver always runs the transform with the best kernel set for the processor. Now that the portable set rounds differently from the fused ones, users want a way to run the driver on the portable kernels. This lets its output be compared against the fused sets.

Today main takes no arguments. It builds a default WaveletTransform, which picks the fastest kernel set, and then reads commands from standard input until "end". The portable set now rounds each product and then the sum, where the AVX2 and AVX-512 sets use a fused multiply-add. So the driver's printed coefficients depend on which set runs. There is no way from the command line to see the portable results on a machine that has AVX2. WaveletTransform already exposes useKernels for tests and benchmarks, and wavelet_kernels::portableKernels() returns that set. Taking main's first argument and switching to it when it equals "portable" is the smallest addition. It keeps the stdin command protocol untouched and needs only the kernels header.

Any other argument, and no argument, leaves the default set in place. The header comment gets a line documenting the word. A check should run the same input with and without "portable" and compare the coefficients within rounding, not bit for bit.